Formatting an amount as text in moneyZuText is slow. Every booking writes several amounts, so the cost adds up. Today each call builds the text from several temporary strings and trims trailing zeros in a loop. The output has to stay exactly as it is: sign, whole units, a comma, and the decimals without trailing zeros. Zero and the existing early-return path must keep working as before.

For an ordinary amount, the present code builds a QString with an optional "-". It appends QString::number of the whole units. If there is a remainder modulo MoneyProEinheit, it formats the remainder, right-justifies it to four digits with '0', chops trailing '0' characters one at a time, and appends ',' plus the digits. That means several heap allocations and concatenations per amount, and since every booking writes several amounts this probably shows up in profiles. I want one allocation: fill a fixed char16_t buffer of 24 from the right, then construct the QString once from the used tail.

The digits come out the same. I take the absolute value and split it into rest and bruch. I strip trailing zeros of bruch numerically, reducing the digit count from 4. I then emit exactly that many digits so leading zeros like 0,05 survive, then the comma. The whole units go in via do-while, so a pure-fraction amount still gets a "0". The sign goes last. The buffer size of 24 needs a check: at most 15 digits of the units in the worst case, a comma, up to 4 decimals and a sign is 21, within 24. So I do not need the early-return branch above to catch amounts that large, and the buffer need not grow. The four-digit assumption depends on MoneyProEinheit being 10000, which needs checking. Tests should pin negatives, pure fractions, 0,05, values with trailing zeros, and large magnitudes.